A wave input today only hands over buffers. When a read fails, the device or sound server vanishes, the input goes silent, or sound is dropped, the owner never hears about it. The recorder then sits there looking healthy while nothing is captured. The input needs to tell its owner about failures and about lost sound, including how much was lost. The session can then show the input as lost, retry, and report it.

The WaveInDevice interface now has a DataHandler for filled buffers and nothing else. The result is that a dead device, a sound server that went away, a read error or two seconds without data all look to the caller like a quiet input. Overruns are the same: frames vanish and nobody can count them. The session that will be built on top needs both signals to move its input state to something like Lost and to start a retry timer. I'll add a small enum with two cases, Failed and Overrun, plus an EventHandler that receives the event and a framesLost count, which is only meaningful for Overrun.

I'll make SetEventHandler a virtual with an empty default instead of another argument to Open. That way every existing device still compiles, and one that can't detect these conditions simply never reports. The handler applies to the openings that come after it is set. Events arrive on the thread that opened the device, so the owner can update its state without any locking. The fake device stores the handler and gets a Report method so tests can inject failures and overruns. While I'm in this header, the AheadStage comment needs fixing: the stage can run on the device's own thread and on the opening thread, so it may work on two buffers at once.